Every text column grabs a full 8,192-character block (16 KB) as soon as it stores its first value. A table with many text columns but few rows therefore holds far more memory than its data needs. Small columns should take little room, and large columns should still get big blocks.

Today TextBlocks::room allocates a fixed BlockChars-sized block whenever there is no block yet or the next value plus one would overflow it. Any value whose length plus one exceeds LongValue gets nullptr and never reaches a block. So a column with one short value still pins 16 KB, and that multiplies across the columns of a small table. I want block sizes to grow geometrically instead: start at 128 characters and double with each new block up to BlockChars. Doubling keeps the number of allocations logarithmic, so the cache-line and refcount benefits of shared blocks still hold for big columns. Capping at BlockChars keeps the bound on how much memory one retained value can pin.

I track the current block's size in m_size and the next size in m_next. The overflow test now compares against m_size, not the constant. A value accepted by the LongValue check still has to fit, so the new size is at least length + 1. The reset/clear path has to restore m_size and m_next, and the class comment should describe the growth. A test should check that the first block has 128 chars, that the sizes double and then stop at 8,192, and that values near LongValue still fit in an early block.